The generic statement parser always registers its built-in bank hooks (currently only Amex), so nothing else can be supplied. Tests need a parser that uses a custom, test-only bank hook set, to exercise account-section handling without relying on a real bank's layout.

Right now the default constructor of GenericParser fills `registry_` in its body: it registers an `AmexHooks` instance and then logs how many bank ids are registered. The hook set is fixed inside the parser, so a test cannot hand it a fake bank, such as one whose account sections start at "Account <type> <number>" lines, and check how sections split into accounts.

I'll add an explicit constructor that takes a `hooks::HooksRegistry` by value and moves it into `registry_`. The default constructor then delegates to it, passing a registry built by a small helper in the anonymous namespace that registers the Amex hooks. That keeps the built-in set in one place and keeps the "Registered {} bank hooks" log on both paths, with no second copy of the registration. Taking the registry by value and moving it suits a registry that holds `unique_ptr`s, which probably cannot be copied. I'll mark the new constructor `explicit` so a registry never turns into a parser by accident. The header needs the declaration. Tests should build a parser from a registry holding only a section-detecting hook, then check that accounts and transactions split correctly across sections and pages.